At startup the main window appears maximized, but it takes its keyboard focus noticeably late, because the window manager is still busy reading the application icon while it maps the window. The window should be usable at once, and it should still end up with its proper icon.

Right now, after `menu->show()`, a zero-delay `QTimer::singleShot` calls `QApplication::setWindowIcon(IconeProgramme())`. The aim was to keep the icon drawing off the path to the first frame. But a zero timeout runs on the next event-loop turn, which is still while the window manager is mapping the window. It then has to read the icon, and the focus arrives late. Dropping the timer would not help, and neither would setting the icon before `show()`: either way the icon is handed over during mapping. So I keep the deferred call and give it a real delay. I put that delay in a named constant, `DelaiIcone`, of 300 milliseconds. During that gap the desktop entry names the icon, so the window does not look bare.

The timer stays parented to `menu`, so it dies with the window if startup fails early. The calls after it (`PublieFenetre`, the activation server) do not depend on the icon and stay as they are. A unit test cannot really pin down window-manager timing. At most, a test could check that the icon is set once the delay has passed, and that the window is shown before that. The focus itself needs a manual check on a real desktop.